Importing case histories from a very large workbook takes far too long and cannot be stopped. The progress label is updated, and the window repainted, once for every row, so a sheet with hundreds of thousands of rows spends most of its time repainting. While it runs, the options dialog is disabled, leaving no way to stop an import that was started by mistake. I want progress shown only a few times a second and a Cancel that stops the import after the current row. The files already written should stay, the last one should still become the project, and the closing message should say the import was canceled and how many files were written.

Today `Run` takes a single string callback, and `Import` does all the work itself. It calls `SetBusy(true)`, reads the sheet while reporting "N:reading", then calls `SetBusy(false)`. It then hands the whole row range to `ImportCaseRows`, whose per-row callback adds the history line and calls `showProgress(StatusText(r))` for every row. The caller's callback lets the window repaint, so every row pays for a repaint. Nothing in the flow ever asks whether to stop. Messages are shown from inside `Import`, and the out-of-memory handler has to remember to call `SetBusy(false)` by hand.

I turn `ImportProgress` into a struct with four parts: `begin`, `end`, `show` and `cancelRequested`. The UI can then open a progress window once the workbook and folder are chosen, close it again, update the label, and report a Cancel. `Run` calls `begin` after the folder is chosen and calls `end` before any message box, so the progress window is gone when the result appears. For that, `Import` has to return the message instead of showing it. It returns an `ImportMessage` of text and style, and `Run` shows it. The default message is the out-of-memory one, so a `bad_alloc` falls straight through to it. `SetBusy` pairs become a `BusyGuard` scope, which restores the state even when the exception is thrown.

The existing callback suggests letting `ImportCaseRows` ask for a cancel. I would rather leave that function alone and drive it one row at a time from a new `ImportRows`, passing `{row, row}` each time. The summary, history line and project adoption then only need the accumulated report. For a written row I move `lastWritten` and `lastWrittenPath` into that report, so `AdoptProject` still takes the last file actually written. A `ProgressClock` with a 250 ms interval decides when the label is due. It starts at `time_point::min()`, so the first row shows at once. The last row is always shown, so the label ends on the final status. The reading callback stays as it is, because the reader already paces it.

There are a few edge cases. A cancel is checked once before any row, right after the sheet is read; it shows "0:canceled" and writes nothing. After each row except the last, a cancel shows "row:canceled" and stops. A cancel that arrives after the final row is ignored, because the import has already finished. On cancel, the message puts `kCaseImportCanceled` and a blank line ahead of the normal summary. Since every part of the struct but `show` is optional, a test or caller may leave out `begin`, `end` or `cancelRequested`.

Several other places have to change. The header needs the struct, the canceled text, `ImportMessage`, the `ImportRows` declaration and an include of `casehistoryimport.h` for `Worksheet` and `CaseRowRange`. The UI side has to open an import progress window in `begin` and reset it in `end`. Its `show` must update the dialog's label and the window and process events. Its `cancelRequested` must also honour the main window's stoppable task, instead of just disabling the options dialog.

The test should build a sheet of about 200,000 rows, with three real cases followed by filler rows that get refused. It should assert that at most a few hundred labels are shown, not one per row. It should cover three cases: no cancel, ending on "lastRow:refused" with three files; a cancel during reading, ending on "0:canceled" with none; and a cancel on "3:completed", ending on "3:canceled" with one file. In each case it checks the summary text, and the host's busy counter should probably return to zero.